Graphics backends, the generic layer, option parsing and the file readers all reach into the application's editor state for a few program-wide settings: whether to use expanded memory, verbosity, the 3D look, and block transparency. The graphics and file code should stop depending on the editor layer, and so should their tests, while behaving the same.

In this file, startDevice includes app/editor_state.h only so it can read editorState.useEms in the TIGA case. When that flag is zero, it prints the "would like 2MB of expanded memory" notice before calling fillTigaDriver. The same coupling shows up elsewhere: the PGL and VESA backends, fillGenericDriver and the readers all touch editorState. That ties low-level gfx code to the app layer, and it makes tests reset a whole EditorState just to clear one flag. The fix is to move useEms and verbose into a small gfx-level settings object, programSettings. Transparency moves to blockTransparency, and threeDLook becomes its own variable.

Here the change is only the include swap and reading programSettings.useEms, so the TIGA path has the same condition and the same message. The other files have to move with it. The option scanner now sets programSettings. The fill functions no longer call resetDerivedState, so its callers probably need a look. Tests now reset state through clearProgramState. A test should check that the -e option still turns useEms off and that the TIGA notice appears exactly when it is off.